The MS2 extraction step of the Glimra workflow is one long function. All of the streamed extraction lives inside it as lambdas that capture everything by reference, and so do the choice of the automatic concurrent-window limit and the handling of results. That machinery is a mutex, two condition variables, per-window result buffers, a writer thread, and failure propagation. It is hard to read, review and test in isolation. I want it pulled out into clearly bounded pieces, with its behaviour unchanged: the same window ordering, memory handling, progress reporting and error reporting as today.

Today the extraction function computes `sizes` and, when `batching.load_into_memory` is set and `max_concurrent_windows <= 0`, picks an automatic window limit. It reads the first window that has assays into `in_memory` and sizes the limit with `ExtractionSchedule::windowsFittingMemory(spectraBytes(...))`. It then builds an `emit` lambda, a `handOn` lambda, a writer `std::thread`, and a `workOn`/`work` pair run through `parallelFor`. All of these share a block of local state: `mutex`, `work_changed`, `results_ready`, `window_results`, `window_done`, `to_write`, `next_to_write`, `extraction_over`, `stop`, `failure`, `write_failure` and `assays_done`. The logic is sound. The trouble is that every lambda can touch every local, so it is hard to tell which state each one owns and which runs under the lock.

I start with the automatic limit. It goes into its own free function that returns 0 when no window has assays, which keeps the `const std::size_t window_limit` a single conditional expression. It must still fill `in_memory[w]` as a side effect, because the later Convert task reuses an already-loaded window instead of reading it again. I keep that in the contract and say so in the comment.

The streaming machinery becomes a class in the anonymous namespace. Its shared state turns into members, and each lambda becomes a private method: `emit_`, `handOn_`, `write_`, `workOn_` and `work_`. I also split the Convert and Extract branches of the worker loop into `convert_` and `extract_`. Both are called and return holding the `unique_lock`, so the unlock/relock pattern stays visible in one place. The class holds references to the run context, maps, per-window assays, sizes, `in_memory`, the MS1 source and the schedule. For progress it takes a `const ProgressLogger&`, and I pass `*this` in its place. I need to confirm that `setProgress` is callable on a const reference, as it probably is since the lambda called it from a member context. The four output targets (chromatogram consumer, mobilogram consumer, assay sink, record sink) go into a small aggregate so the constructor does not grow a long tail of nullable pointers. The mobilogram path reads transitions through `run_.library`, and `toRecords` is now reached as `GlimraWorkflow::toRecords`, because the code no longer sits inside a member function.

Some behaviour has to carry over exactly. The first failure wins in `work_`. A writer failure sets `stop_` and is rethrown before any worker failure. `to_write_` is cleared on a worker failure so that the writer stops after its current window. Windows with `sizes == 0` are skipped in `handOn_`, and units are sorted by `begin` before a window is queued. A finished window's spectra are freed outside the lock. Records are still built on the worker threads, not the writer. The writer must be started before `parallelFor` and joined before any rethrow, or a `std::thread` would be destroyed while still joinable.

One thing to watch is lifetime. `ms1_source_` is a const reference to a pointer that may be null without MS1, and it is only dereferenced when `run_.use_ms1` is set, as before. The class must not outlive the locals it refers to. It lives on the stack of the extraction function, declared after the locals it refers to, so that holds. `startProgress` and `endProgress` stay in the caller around `stream.run(threads)`.

Tests should pin down that output order stays window order even when units finish out of order across threads. They should check that chromatograms, mobilograms and records reach their sinks the same as before, and that a throwing sink or a throwing extraction surfaces the expected exception without hanging. The automatic limit should give 0 when every window is empty and reuse the preloaded window.